The settings dialog and the file-conversion window each build their own list of grids to offer. Each also adds, separately, the grid set by hand in GPS.ini when it isn't offered. The datum lookup is likewise repeated in several windows. These copies can drift apart. Both windows should offer the same grids, including a hand-set one, from a single shared definition.

In FEinstell::Form_Load I fill GridBox from Core::OfferedGrids(settings_.gridFolder). If settings_.gridName is set and findData can't find it, I append it with its name as both caption and data, then select it. FileConversion::FillValues repeats that fallback with a "Gitter " prefix. The cause is simply duplication. I'll move the "offered grids plus the hand-set one" logic into a shared GridChoices in GridMethod, next to GridInForce. It returns the list with the in-force grid appended as {name, name} when it is missing. I'll do the same for the datum position with DatumIndex, which FileConversion and ConversionWindow::TickChoices use.

Once that's in place, the dialog only has to select the grid when the name is non-empty. findData then always finds it, because the list includes it. A test should pin down three things: an empty gridName adds nothing; an offered name isn't duplicated; and an unknown name is appended last, after the offered grids. For DatumIndex, a datum that isn't listed should give 0.